Tapping Escape does not quit quickly. During a menu or story pause, during an explosion, or on a frame whose keys come from the computer or a recording, a tap can be held back or missed, so the fade-out starts late. Escape should quit with its fade at once, from any of these stretches, and a hurried explosion should still end in the same state.

Right now game_pause sleeps through the whole wait with one plat_wait_process_ms call and then forgets the taps. An Escape tapped in that time is only looked at by the frame's strm_escape_test afterwards, so the quit's fade waits out the full pause. The explosion frames have the same problem, since each one flips and waits 33 ms. I want the pause to wait in short slices of PAUSE_SLICE_MS, at most 10 ms each, measured from a fixed start. Before each slice it checks a new strm_escape_pending, which remembers the frame's Escape until strm_escape_test consumes it. Then the tap survives the inp_keyboard_forget_taps at the end of the pause.

Breaking out early changes nothing else in the pause. The subtraction is unsigned, so it stays correct when the clock wraps. The explosion keeps running its particle steps but stops flipping and pacing, so it ends in the same state. Tests should check three things: a tap quits and fades within a bound from the menu pause, the story pause, an explosion and a computer turn; the state hash is the same after a hurried burst; and a tap quits only once.